Every time LeadsToFolder judges a narrow name, it takes a path-sized block from the main heap and converts the name into it, even when the name is short and only needs comparing against the folder's known names. This is wasteful, and if the allocation fails, every name is treated as possibly leading to the folder. Ordinary names should be judged without touching the heap. Long names, paths, names Windows trims, and names that are not valid text in the code page must still give the same answers as they do today.

Right now LeadsToFolder returns true on overflow. Otherwise it allocates a PathBuffer, copies folder.parent into it, and converts the name with WideTextOf into the room left after the parent. If the conversion fails and the name is not empty, it answers true. It then switches on KindOfName. An own name is compared with SameName against each entry in folder.names. A path or trimmed name is handed to MayLeadToFolder with the joined parent-plus-name text. Anything else is false. The joined text only matters in the path and trimmed cases, yet the allocation happens first in every case. A failed allocation therefore turns even a plain own-name check into true.

I want to split the judgment off into a helper that takes an already converted wide name. It builds the parent-plus-name text on the heap only for NAME_PATH and NAME_TRIMMED. If the allocation fails there, or parentLength plus the name's length reaches LONG_PATH_ROOM, it returns true. That matches the old behaviour, where a name that did not fit the remaining room failed conversion and returned true. LeadsToFolder first converts into a MAX_PATH stack buffer, since most names fit one name's room. I could simply size the stack buffer to LONG_PATH_ROOM, but that would put a large buffer on the stack for the common case. So only when the short conversion fails does it fall back to a heap buffer of LONG_PATH_ROOM.

The edge cases need care. A failed short conversion can mean either "too long" or "not text of the code page", and I can't tell these apart. So I retry in full, and only a second failure, or a failed allocation, answers true. The empty name keeps its old exemption: it goes to the helper even if WideTextOf reports failure. I should check that WideTextOf still leaves a terminated empty string in that case. The overflow early return stays first.

Tests should check several things. Own names match or miss folder.names with no heap involvement. Names longer than MAX_PATH but within LONG_PATH_ROOM are still judged rather than assumed to match. Invalid code-page text answers true. Path and trimmed names still reach MayLeadToFolder. A parent plus name that exceeds LONG_PATH_ROOM answers true.